The view-data tests have grown repetitive and harder to read than the behaviour they check. The colour cases spread each row over several lines of stream operators. The timeline setup repeats the same insert check once per event. The calendar-id parsing cases include a row that exercises the same fallback as a neighbouring one. I want these tests trimmed to something a reader can take in at a glance, with each remaining case clearly distinct. Every assertion must still check the same expected values: default calendar colour, own colour, calendar colour and the hide/dim filter setup.

In the calendar-id data, an unparsable string ("not JSON") and a JSON object ("an object") both expect the fallback list {"a", "c"} when a View exists. The object case most likely takes the same fallback route, because it is not an array. It earns its keep only if the parser handles objects in some special way, and I still need to confirm that before I drop it. If that holds, I keep "not JSON" as the single fallback example, next to the numbers, empty and no-View rows.

In itemColor_data, each of the four rows takes three or four lines to stream a name and three strings, and the layout hides the table. A small local helper that takes a name and three C strings, wraps each in QString and calls QTest::newRow puts every case on one line. The rows are own colour, calendar colour, deleted calendar and unreadable. The expected values do not change: #112233, #aabbcc, and #4285f4 as the default for both a missing calendar and an unreadable own colour. The wrapping does not matter for correctness: the columns are declared as QString, and the old rows already streamed raw char pointers into them. I also want itemColor to fetch both inputs first and only then build the Event, so the setup reads top-down. The assertion still calls ViewData::itemColor with the single calendar "cal" mapped to "#aabbcc".

In the timeline test, five events are inserted through identical QVERIFY lines. A range-for over an initializer list of timedEvent results states the fixture once and keeps one verification per insert. The events stay the same: standup, boring standup, secret, tomorrow and the hidden-calendar "elsewhere". The recurring night event is built field by field, so it keeps its own insert, and the filter rules stay as they are. QVERIFY inside the loop still returns from the test on the first failing insert, so the failure behaviour is the same.

Nothing outside the test needs to change. The test should be seen to pass with the same row names apart from the dropped object row. Ideally I would temporarily break one expected colour and check that the data-driven failure still reports the row by name.